If a program calls Abort() and then starts a new request such as GetASync() from inside one of the client's events, for example while handling a piece of the body in OnDocData, the client carries on with the old reply. The rest of the old body and its buffered bytes get processed as if they belonged to the new request, so its state, counts and document data come out wrong. Restarting from an event should behave like aborting from one: the old reply stops at once, the abort is reported, and the new request reads only its own response.

Right now, after each place that calls out to the owner (OnDataPush, TriggerHeaderEnd, and the WriteBuffer calls that pass body data on in GetBodyLineNext), the code checks whether m_state is httpReady. That check only catches a bare abort. If the handler aborts and then immediately calls GetASync(), the state has already moved on to waiting for a header. The check fails, and headerEnded, bodyFromBuffer, GetBodyLineNext and the receive loop in SocketDataAvailable keep going. They feed the rest of the old body and whatever is left in m_rcvdBuffer into the request that has just started.

There is already an m_generation counter. I will add m_dataGeneration, which records the generation that was current when SocketDataAvailable began reading. A const helper, interrupted(), is true when the state is httpReady or when the two generations differ, and it replaces every existing httpReady check after an event. I prefer this to checking for some specific state, because a new request can be sitting in the same state the old reply was in, so the state alone cannot tell them apart. The generation can. Keeping the value as a member also lets the nested helpers share it without passing it down. The paths in SocketDataAvailable and the first one in headerEnded already call emptyBuffer() when they bail out, so the old bytes are dropped and not read as the new reply's header. I still need to check that the early returns in bodyFromBuffer and GetBodyLineNext leave nothing behind that the new request would later pick up. The header needs the new member and declaration.

The test should restart from inside OnDocData on the first chunk of a 10-byte body. After that, the state should be httpWaitingHeader. A second canned response with body "ok" should then arrive alone, giving a total body of "0123456789ok". There should be exactly two completions: httperrAborted first, then success. The final status should be 200.